When saving a character or exporting a PDF fails part way, for example on a full disk or when a file-size limit is hit, the old file on disk must stay exactly as it was. The unsaved changes must also stay marked as unsaved. Today the tests only check a save into a read-only folder, which fails before anything is written, and PDF export is not tested for failure at all. I want the "failure keeps the old file" test to cover a write that breaks mid-way, for Save (Ctrl+S and Save on close) and for Export PDF. Each failure should give a message naming the file and the system's reason.

The current test makes the folder read-only. When it runs as root, a small `WithoutOverride` guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget/capset syscalls, so root is refused like any other user. That only proves that a save which cannot even open its temporary file leaves the old file alone. It never reaches the dangerous case, where bytes start going out and then stop. The capability code is also Linux-only and fiddly, and it has to put the folder permissions back before the final save.

The case I care about is a failure after writing has begun. The saving code used QSaveFile, and its `commit()` renames the temporary over the target even when the last flush failed. So a full disk could leave a truncated file in place of the good one. The PDF, SVG and PNG writers are moving to a shared write-whole-file path that flushes, checks the flush, and cancels on failure. The PDF is also rendered into memory first. The test has to prove that this holds from the user's side.

To get a mid-write failure without filling a real disk, I use RLIMIT_FSIZE. A `FullDisk` guard lowers the soft limit to 1024 bytes and ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process. The destructor restores both the limit and the previous signal handler. This is portable across POSIX, needs no privileges, and yields a predictable reason, EFBIG, whose text on the usual C library reads "File too large". The test relies on the saved document and the PDF probably being larger than 1 KiB. If they were not, the writes would succeed, and the message assertions would catch that.

The test first saves the file and exports the PDF normally, so both files exist with known contents to compare against later. Inside the limited scope it drives the real user paths. The frame has to be active before the Ctrl+S key click reaches its shortcut, so I activate it and wait. Then I try to close with a queued Save answer, expect the close to fail, and check the window stays visible. For export, I arrange for the next QFileDialog to pick the existing PDF with DontConfirmOverwrite and accept it, then call `exportPdf()`. This needs includes for QFileDialog and the view header.

After the scope ends, the test expects exactly three messages. The first two start with "Cannot save" and the quoted .ksc path. The third starts with "Cannot write" and the quoted PDF path. All three contain "File too large", and I use QVERIFY2 so a mismatch prints the actual text. Both files must be byte-for-byte unchanged, the document must still be modified, and the window must still show it as modified.

Finally, with the limit lifted, a second Save answer must let the close succeed. The save questions recorded must be exactly two, both "old.ksc". That confirms Ctrl+S does not ask anything and that the failed close asked only once. I rename the test to `failedSaveOrExportKeepsTheOldFileAndTheChanges` and update the header comment to mention Export PDF.